The audio callback renders one sample at a time. For every sample it dispatches MIDI, calls the engine once and advances the MIDI output position. This per-sample round trip costs a lot in the common case of a single held note on the manual side with no events for long stretches.

Stretches without events should be rendered in one go, with identical output. A mode change that the MPE panel asks for from the message thread must still take effect at the next sample, not at the end of the stretch.

Today renderBlock loops over every sample. For each one it calls processMidiPerSample(i), then synthEngine->process into two local floats, copies them into the buffer and increments midiOutput->samplePosition. Nothing between two MIDI events needs dispatching, but the loop pays the dispatch check and a full engine call for each sample anyway. I'll have the engine render a run instead. It renders at least one and at most a given number of samples, returns how many it wrote, and may stop early when the engine is woken. The midiProcessorBase cursor already tells me whether an event is pending and at which position. So after dispatching at i, the run ends at that position, clamped to i + 1 so it always advances and to numSamples so it stays in the block. With no pending event it runs to the end of the block. I then advance both the sample position and i by the count returned, not by the count requested. The clamp also covers an event position that lies behind i.

The catch is requests from other threads. The MPE zone or legacy-mode request only sets a pending atomic, and a long run would miss it. So the MPE processor gets a pointer to the engine's paramHelper wake flag and raises it on every request. The run can then stop at the next sample. The benchmark rig has to render the same way. A test should check that a setZone or setLegacyMode request raises the wake flag after a held note has let the engine settle.